The main window's size and position are now restored from the user's settings when the program starts, but there is no way to see the window exactly as start-up leaves it. A snapshot of that window right after it appears is wanted. Users and automated tests can then check the restored layout without a person watching the screen.

In RunApplication, once the application has an MDI frame, I wrap it in a FramePeer and call show() on its window. After that the idle pass and event loop take over. Start-up now places the frame with RestoreWindowPlacement from the "Settings" profile section, and ExitInstance writes the layout back. I still want a reliable way for tests to see the result, and a window grab is the most direct record of what the user sees. I'll take it right after show(), before the event loop runs, so nothing the user or the model does can disturb it.

I'll key this on an environment variable, VEDRIN_GRAB_MAIN_WINDOW. Tests can set it without changing the command line that CQMCommandLine parses. An unset or empty value means no grab, and the path is handed to SaveFramePng. That needs cstdlib for getenv. A test should start with a stored placement, set the variable, and check that the PNG exists and matches the restored size.